While "Start Joining" runs, the window should stay usable instead of freezing until the join finishes. The user needs a way to stop a long join, by pressing Escape or by closing the window, and a stopped join should leave nothing written. Progress should keep moving during the run.

Today JoinWindow holds a std::function<bool()> closing, and the join asks it whether to quit. It is the only stop signal, and it is tied to the window closing. The JoinCallbacks interface already has a cancelled() hook that means "stop now without writing". To keep the window responsive, the engine probably has to run on another thread, and the join header mentioned beside the callbacks points that way. Once it does, a plain std::function that reads window state from the worker is the wrong tool. I want a shared StopRequest object instead, passed by reference in the struct. Escape and the close event can both set it, and cancelled() can read it cheaply. cancelled() is asked between blocks and rows, so the check has to stay cheap.

That also means dropping the <functional> include and updating whoever builds JoinWindow. That code still needs a look, along with the joinBusy handling, so that a second click during a run is refused. The new read and progressed callbacks should feed the progress bar. A test should pin down three things. A stop raised in the middle of a run writes no joined.log. Both Escape and closing the window lead to cancelled() returning true. The progress totals also need checking.